HTTP runs cannot target an HTTPS server with a self-signed or private certificate. The connection fails, and nothing tells the user why or what to do. I want `--cacert FILE` to trust only the certificates in that PEM file, and `--insecure` to skip verification with a clear warning. A refused certificate should end the run as "no vuser could connect" with a hint. Each vuser must open exactly one TLS connection at initialization and reuse it for every request. The run summary should count requests per HTTP protocol. Many vusers initializing at once must not be slowed. Absurd `--iterations` values must be refused up front.

Today each vuser's initialization resolves the name and opens TCP and TLS without sending a request. The event loop installs its own open-socket, sockopt and close-socket callbacks. Before reuse, it polls an idle socket (idleSocketUsable) to decide whether the socket can still carry a request. Nothing sets libcurl's certificate options, so an HTTPS target is checked against the system store. A self-signed server fails with a bare libcurl message. Separately, the option checks are CLI::PositiveNumber and CLI::NonNegativeNumber. Those probably accept a value like 1e30 for `--iterations` and then overflow or truncate it silently.

The harder problem is making the initialization's connection the one the first request uses. libcurl never reuses a connect-only connection. It also closes an HTTP/1 connection whose transfer a callback aborted. So I will make the initialization a request that cannot be built: its If-Modified-Since date is the largest curl_off_t. It fails after the connection is open and before anything is sent, and the connection stays in the vuser's cache. A pre-request callback confirms the connection was open. This lets me drop the custom socket callbacks and the poll check, and leave connection reuse to libcurl. The alternative, keeping our own socket bookkeeping, fights libcurl's cache. With HTTP/2 in play that cache is the only reliable owner of the connection.

Trust becomes a per-target setting, set in a setTrust helper. `--insecure` turns off both peer and host verification. `--cacert` sets CURLOPT_CAINFO. With neither, libcurl's defaults stay. On CURLE_PEER_FAILED_VERIFICATION, connectError appends "(trust its certificate with --cacert FILE, or skip the check with --insecure)". The CLI must refuse an unreadable `--cacert` file and a file with no PEM certificate before anything starts, with exit 2. `--iterations`, `--think-ms`, `--timeout-ms` and `--event-loops` move to bounded whole-number checks. The usage footer gains a short HTTPS paragraph. Responses are tallied by HTTP version, so run.json's total carries a protocols map and the console prints a protocols line.

For the test, I need a real TLS server. I will add a TlsServer on cpp-httplib's SSLServer. It counts requests, distinct client ports (one per connection) and OpenSSL's accept counter for handshakes. The test generates a fresh self-signed EC certificate for 127.0.0.1 with the openssl command, and runs two vusers for three iterations in three cases. Untrusted must exit 7 with the certificate problem, the hint and "no vuser could connect". `--cacert` must exit 0 with "; trusting" and "protocols: HTTP/1.1 6". `--insecure` must exit 0 and print its warning. Every case must see exactly two handshakes, so a failed verification is not retried. Successful cases must also see six requests over two connections, which pins the reuse. init ok must be 2 or 0 to match.

The existing TypicalRoad test gets an exact protocols check: every request was HTTP/1.1. The group test gets 40 vusers in g1, all connecting at once. The g1 groupAllVusersInit line must be stamped before 00:00.500, so no connect waits for a retry. The counts move to 160 requests and 40 initializations for g1, while g2 stays at 12.

Edge cases to watch: the handshake counter is read while the server still runs, before it stops. A failed verification must not leave a half-counted connection, so requests and ports are zero there. The bad-input table also needs the exact messages for the missing file, the non-PEM file (an XML data file) and the out-of-range iterations.